The CSV upload handler reads the whole request body into memory as one string. Bodies may be up to the server's maximum size, so several large uploads at once can exhaust memory. Long bodies should be kept on disk within a shared disk budget. When other uploads already hold that budget, the client should get a clear "busy, retry later" answer. A storage failure on the server's side should be reported as a server error, not as a bad request.

Today AppendTelemetryCSV declares a std::string, passes it to r.ReadBody, and maps kTooLarge and kBroken to error replies before it validates and inserts the records. The request's body reader now fills a spool::Buffer, so the handler has to declare a spool::Buffer (still before the cursor and transaction, so it is released after them) and obtain a contiguous view of it. The parsing code after the read only needs read-only access to the bytes. If I give it a std::string_view named body, the rest of the function probably needs little or no change. I still have to check that nothing downstream expects a mutable or owning string.

BodyStatus gains two values, and the switch must cover both. For kBusy I reply 503 with a Retry-After header. The seconds value lives in a named constant of "5" next to the SQL strings, so that a refused client knows when to retry. For kFailed I reply 500 and include the buffer's error text, because the fault is ours, not the client's. View itself can fail, for example when a spooled file cannot be mapped, so that case also gets a 500 with the buffer's error. A test should build a Request with a body and check that the normal path still works. It should also check that a disk budget too small for the body gives 503 with the Retry-After header.